Saving grid text to a file currently truncates the existing file before writing. If the write fails partway, for example on a full disk, the user's old file is gone and only a partial one remains. A save should either fully replace the old file or leave it untouched.

Right now WriteTextFile opens the target with WriteOnly | Truncate, writes the UTF-8 bytes, and flushes. Whatever used to be in the file is destroyed at open time. So if the write or flush fails, a half-written file sits where the good one was. The error message also only carries QFile's errorString, and a short write can slip through because the code only checks for a negative return.

I want to write beside the old file and swap it in only once the new contents are complete. The platform layer's replaceFile does this and returns an empty string on success or a reason string on failure. The blob save, report template save and WriteLines are moving to the same helper, so all these saves behave alike. I considered using QSaveFile directly, but the report template is moving away from it, so I'll stay consistent. The exception text stays "Cannot write file \"%1\": %2", with the reason filling in %2. A test should show that a failed write leaves the earlier contents in place, that a successful write replaces them exactly, and that the reason string appears in the thrown message.